Some source files in the test code do not match what the project's formatter produces. There is a one-line enum, a hand-aligned set initializer, padded trailing comments and an odd call wrap. Running the formatter rewrites them, so format checks fail and real changes get buried in whitespace noise. The code should read as the formatter leaves it, with no change in behaviour.

In this file, `Expect` is written on one line as `{ Equal, Absent, Nothing }`. The `kNotCarried` set of groups that the thumbnail does not carry is laid out in a hand-tuned three-row grid. Neither layout is what the formatter would emit. I'll reflow both to the formatter's output: the enum becomes one enumerator per line, and the set repacks into two rows. The set keeps exactly the same fourteen names, so `expectationFor` behaves as before. Its other checks on `group`, the ICC and MPF prefix tests and the `File:Comment` exception, stay untouched. Editing by hand to some other style would just drift again, so I'll use the formatter's result.

The same pass touches other test files. In one, I'll drop the extra spaces before the trailing comments in `JpegSpec`, and in another I'll rewrap a `ScanSegments` call. I'll also rename a lambda parameter from `info` to `row`, which has no effect on behaviour. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.